The desktop-side name reported in the features from OutlookControl::GetFeatures is hardcoded as the literal "Outlook". Other code that identifies the desktop side can drift from this text. The reported name should come from the same shared definition the rest of the project uses, so every place shows one consistent label.

Right now GetFeatures builds a ModFeatures object and sets its name with QStringLiteral("Outlook"). The same label is probably defined or compared elsewhere, for example where phone models and the desktop side are told apart. A literal here can quietly diverge from that definition. A shared constant is probably already declared in endpoints/PhoneModels.h as kDesktopSide. Pointing the name at it removes the duplication. I'd rather reuse that existing symbol than add a new local constant in OutlookControl, which would just be a second copy of the same text.

The other fields stay as they are: ME_capacity stays 10000, and the item-count check against 32767 is untouched. I need to confirm that kDesktopSide's type converts cleanly to the type of ModFeatures::name, and that its value is still "Outlook" if anything compares against that text. I should also look for other hardcoded "Outlook" strings worth switching over. A test should check that GetFeatures()->name equals kDesktopSide.